The fit checker builds a private copy of dietlens's six windows every time it pictures a place, and the dialog test has its own hand-written copy of the code that brings a control's tab to the front. The aim is one shared way to open the windows off screen and reveal a control. The translator's fit check should then build the windows once, or not at all when nothing is shown, and tests should use the same code instead of their own copy.

Right now the test file brings a label's tab to the front by hand. It walks up from the label, and wherever a parent is a QStackedWidget it calls setCurrentWidget on the child below it. Then it pumps LayoutRequest events six times. The text-fit code has a private Windows class that builds the same six windows with a silent messenger and a static reveal doing much the same thing. PictureOfPlace takes LanguageTables, so it probably builds those windows again on every call. In DietlensFitsOf that can mean several full builds while it looks for the first place that gives a picture.

I'm moving the windows and reveal into a shared OffscreenWindows in its own header. PictureOfPlace will take an OffscreenWindows, so the caller builds it once and reuses it. DietlensFitsOf returns early when no place is shown, so it builds no windows then. In this test I swap the loop and event pumping for a single OffscreenWindows::reveal(label) call. After that the width checks on dialog.width() must hold as before, and the QStackedWidget include is no longer needed here. The fit-check test should pin down that DietlensFitsOf still reports "cut by" and returns a non-null picture.